Export for Cutting on a single rib, with no wing, writes the outline at its nominal size with no allowance for the cutter's kerf, so the laser or knife makes the part undersized. The user should be asked for the kerf, and the last value chosen should be remembered. The exported outline should then be grown by half the kerf so the rib comes out at its true size.

Today `exportCutFile(document, owner)` always calls `cutDrawing(document, 0.0)`, so a lone rib is exported with no kerf compensation at all. The wing path already asks for sheet and kerf through the cutting-sheet dialog and remembers the choice. `cutDrawing` itself already takes a kerf. So the simplest fix is to let `exportCutFile` take a `double kerf` that defaults to 0.0, keeping any other callers as they are, and pass that value on to `cutDrawing`. I also update the header comment to say the outline grows by half the kerf, in the chord's unit.

The kerf has to come from the frame's single-rib branch. That branch reuses the cutting-sheet dialog with the sheet boxes hidden and a "Kerf" title, and skips the check that the kerf is smaller than the sheet. It offers the remembered kerf in the rib's unit and stores what the user picks. If the user cancels, nothing is written. A test should check that the written file matches `writeCutFile` of `cutDrawing(document, 0.5)` byte for byte. It should also check that this file differs from the zero-kerf output, and that no warning message was shown.